List box rows are sized with their own ad hoc font-height computation. That can disagree with how other controls size a line of text, so row spacing may look inconsistent. Rows should use the same line height as the rest of the platform's text controls.

Right now the item delegate in the list box overrides sizeHint. It keeps the base width and sets the height to the ceiling of QFontMetricsF(option.font).height(). That is a local calculation of line height. Any other code in the platform layer that measures a text line probably does it its own way, and the two can drift apart. They could differ in whether leading is included or in how fractional heights are rounded, and then list rows won't line up visually with other text controls using the same font.

I want one shared helper, FontLineHeight, in a FontLines header, and the delegate should call it with option.font. Once that is in, the QFontMetricsF include is no longer needed here. I'll keep the std::ceil and the int cast in the delegate so rounding still happens at this boundary. Other call sites that measure line height should also move to the helper, but that still needs a look. A test should check that a row's sizeHint height equals the ceiling of the helper's value for a given font, including fonts whose height is fractional.